When the launcher refuses to clear an unsafe cache folder, or meets a broken package list, or fails to install or update a game data package, the error holds only an English sentence. The player-facing error layer cannot show these in the player's language except by matching English wording. Each of these errors should say what went wrong in a form the message layer can look up and fill in: which case, the folder, file, id or system reason it involves, and whether an install or an update failed. The English text that goes to the log must stay exactly as it is.

Today the package manager builds every message as text at the throw site. `UnsafeCacheFolderError` takes the folder and a reason sentence. `PackageListError` is a plain `runtime_error`, so the no-id and duplicate-id cases are told apart only by their wording. `SameIdIgnoringCase` builds "... has no id." from a `whose` string, which comes either from `InstalledPackageText()` or from `ConfiguredPackageText`. `DescribePackageFailure` sorts a failure into four cases: the file is missing, the disk is full (including `EDQUOT`), the system refused with a code, or some other cause. It then folds all of that into one string, and `PackageInstallError` is built from that string alone. Once the sentence exists, the case and its parts are lost.

The message layer already works the other way for the library's own file errors: it maps known wording to phrases in the player's words. Extending that wording table to cover these sentences would be brittle and would bind translations to English text. The better place to record the id is the throw site, where the case is known. So the folder and list errors will also derive from `Platform::Explained` and carry an id and its arguments. A cache folder reason gets an id: "IsFileSystemRoot", "Is" or "Holds" plus the known folder's name, or "HoldsOtherFiles". Each `Guarded` entry gains that name so the pair of sentences and the id stay together. `PackageListError` gets named factories for its three cases, so the id and the English text cannot drift apart.

An install or update failure needs more than an id, because the "Other" case has to defer to the nested cause. So `PackageInstallError` will carry the package path, whether it was an update, a reason kind, and the reason's arguments. Those arguments are the cache folder for no-space, and the system message plus the path for a system error, with the path added only when `path1()` is not empty. The update flag comes from the action string equalling "updated". I keep `DescribePackageFailure` as a thin wrapper over the new builder's `what()`, since other code may still call it; whether anything does needs a look.

`SameIdIgnoringCase` will take the error to throw instead of a `whose` string. In the update path I build the installed-list error once, before the loop. `throw withoutId` copies the referenced object, and its static type is `PackageListError`, so nothing is sliced. `InstalledPackageText()` becomes unused and goes. `ConfiguredPackageText` is probably unused afterwards as well, and I should check whether to drop it. The failure error is still constructed inside the `catch`, so the `nested_exception` base still captures the cause.

Other work follows. The message ids, such as "CacheFolder" plus each reason id, "ConfiguredPackageWithoutId", "InstalledPackageWithoutId" and "ConfiguredPackageIdTwice", need entries in the player message resources. The error-text layer must also learn to read `Explained` and the structured install failure. Both need a look beyond this file.

Tests should check that every `what()` string is unchanged. They should check each cache-folder case's id and its folder argument, and each list error's id and argument. For install failures they should cover missing file, full disk, a system error with and without a path, and an arbitrary exception. Each case needs the right kind and arguments in order, the right update flag for install versus update, and the cause still reachable through the nested exception.